An exported chart picture is drawn at whatever size the chart happens to have on screen. When the window is small, the PNG or SVG comes out cramped and the title or axis titles get cut. Exports should always be readable figures that show the whole title and both axis titles.

Today the chart's SVG export calls render on itself at size(), and the PNG written by the result export probably uses RenderImage, which draws at the current size too. The window test that compares the saved s.png against RenderImage therefore only proves that the file matches the on-screen widget. I don't want to resize the live chart for export, because its layout would fight back, and a chart on a hidden page would take its laid-out place again whenever it is drawn. So the picture comes from a copy that is never shown, sized to ExportSize: at least the screen size, at least 640 by 480, and wide and tall enough for the full title and axis titles.

The save path for PNGs still needs a look, to make sure it goes through ExportImage. The test should then compare the written file against ExportImage instead of RenderImage. That way it checks the size and content of what is actually exported.